The light-grey background for fields the operator does not type into is coded separately in several windows: purchase entry, MCFA, registration rows, settlement and the VAT registers. Each repeats the same grey and palette handling. These should share one definition so that every window stays consistent.

Right now there are four patterns of the same code. Two anonymous-namespace copies of makeReadOnlyGrey set a field read-only and paint its Base colour 224,224,224. The settlement window has its own paintBack with a kDisabledBack constant. The register window's setBack repeats that palette code before calling setEnabled. PurchaseWindow spells out the palette steps inline for text6. If anyone ever changes the grey, they have to find every copy.

The shared entry-fields unit already holds DateField and the other QLineEdit subclasses, so I'll put two free functions there. PaintFieldBack switches between the application palette's Base and the grey. MakeReadOnlyGrey sets read-only and then calls PaintFieldBack with false. I'll declare both in the header, and this file needs QPalette included. Every caller then drops its local copy. PurchaseWindow can also drop its QPalette include. The register window adds the header include. Its setBack stays because it also toggles enabled. A test should check that MakeReadOnlyGrey leaves the field read-only with Base equal to 224,224,224, and that PaintFieldBack with true restores QApplication::palette()'s Base.